The site panel's tests feed each search and ranking service a small, hand-written reply, and they accept a request at any address. Nothing confirms that one query sends exactly the requests the services expect: the right path and query string, the right browser header lines where they are needed, and the PageRank request with its checksum. Nothing confirms either that pages written the way each service really writes them, in its own encoding, are read correctly. I want one end-to-end check that pins both the outgoing requests and the figures, tooltip, history and change captions that follow from realistic pages.

The panel test drives a query through a FixtureProxy. It routes replies per host and path, records every request, and lets me read back the cells, the bars, the snapshot tooltip and the stored history through helpers such as cell, bar, label, ini and textColour. The existing cases, such as the snapshot-tooltip one and secondQueryShowsChanges, use short inline replies. They check what the panel makes of a reply, but they do not show that the sixteen service requests and the PageRank request go out exactly as intended, or that fuller pages in GBK and other encodings parse to the right number.

I want a single case that clears all routes and then registers each expected request by exact host and path-and-query, each answered with a fixture page saved under a site2 directory. Exact routing is the point. If the client builds a query string that differs by even one character, the proxy has nothing to return, and the later checks on that cell fail. For PageRank I route by prefix, because the trailing checksum is computed. I then assert the full path separately by appending CheckSum().CalculateChecksum of the site URL, so the checksum is still pinned.

For headers, I compare only the User-Agent, Accept and Referer lines through linesNamed. Most services must get the IE6 user agent and the long Accept list. Google's site search must also get a Referer. Alexa, ChinaRank, both Baidu requests and both Bing requests must carry none of those browser lines and no Referer, only the client's own defaults. The PageRank request has its own IE7 user agent and a differently ordered Accept list, and I compare those literally. I also check that the method is GET and that there are 17 requests in total, the sixteen plus PageRank last. Everything else is matched by looking up the path, not by position, so the test does not depend on the order in which replies arrive.

On the results side, every engine's site and link cell must show the figure from its page, and the "上升:" cells must show the same figure, since this is the first entry in the history. The stored key must read a comma followed by that figure. Some pages hold several candidate numbers, and the rule I am pinning is that the last one wins. I also cover Youdao's "亿" form, which becomes a full integer. The bars must show PageRank 4, Sogou rank as "6/100", Alexa 86543 and ChinaRank 7654. The tooltip must attach to Picture7 and say the home page is not first, dated 2010-1-28, because the home page's entry is the last dated one and snapshots come before it.

A second query then re-routes a few services with inline replies: Baidu in GBK, Google link, Youdao, Alexa as XML, ChinaRank in GBK, and a new PageRank. This query uses the bare domain, which exercises the normalisation to the same site key. I check rises in light red, falls in green and "没有变化" in grey, including the Alexa and ChinaRank labels, where a lower number counts as a rise. I also check that the history strings get the new value appended.

I leave the other tests alone. The fixture pages and the site2 directory have to be added alongside, and I still need to confirm that FixtureProxy exposes clearRoutes, routePrefix, requests and linesNamed in the form I use here. A stray blank line in the anonymous namespace is harmless.